Filling the video table from a large store is slow. populate() adds thousands of rows one at a time, and each row goes through the filter proxy and the table view. That per-row overhead costs far more than reading the store itself. Refilling the table, whether on startup or on a rescan, should take about as long as building the rows. The columns must keep their set widths afterwards, starting with 140 for the first one, and the totals and free-space labels must still show the same values as before.

Right now populate() clears m_model and then appends one row per set with appendRow-style calls. m_proxy has m_model as its source the whole time, and m_table shows the proxy. Every insertion therefore sends rowsInserted through the filter proxy, which probably re-evaluates its filter and mapping, and then on into the view's header and layout. With thousands of sets those per-row notifications are the real cost, more than scanning or formatting.

I'll detach the model while filling it. I set the proxy's source model to nullptr before the removeRows call, fill m_model, and then set m_model back as the source. That gives two proxy resets in place of thousands of incremental updates. I could block signals on the model instead, but that would leave the proxy's internal mapping stale. Swapping the source is the clean way to make it rebuild. The catch is that a proxy reset also resets the horizontal header. The widths currently set once in the constructor would be lost, so I move that widths table into a private applyColumnWidths(). The constructor and the end of populate() both call it. I declare it in the header next to the members and leave the section resize mode and stretch-last-section setup in the constructor. The existing proxy filter settings should survive setSourceModel. I still need to check that the proxy subclass doesn't cache anything keyed on the source model.

The populate test gets a check that column 0 still measures 140 after filling, so a lost header reset shows up as a failure. That test needs the QHeaderView include. The benchmark also gets a separate timing of scanStore alone, so the fill cost can be compared against the raw scan.